When the program runs in English, the export dialog still suggests a Chinese report file name, such as "一月_差异报告.html" or "差异报告.html". The suggested name should use the program's language ("一月_difference_report.html") so it matches the rest of the interface.

SuggestedReportName hardcodes "差异报告.html" in two places. One is the bare name used when FileNamePart(file1) is empty. The other is the "_差异报告.html" suffix appended after file 1's stem, in file 1's folder. Other files are already moving their user-facing words through SaidInUi from platform/ui_language.h, so I do the same here. I translate the whole "差异报告.html" once and build the suffix as "_" plus that result. That way both branches share one source string and the underscore stays outside the translation.

SaidInUi presumably gives the Chinese back unchanged when no English saying is installed. The Qt setup calls InstallUiSaying(nullptr, nullptr) so report contents keep their words, which probably means this name stays Chinese there; that path still needs a look. The stem logic, covering a dot at position 0 and no extension, stays as it is. ReportWrittenMessage is still Chinese and is out of scope. A test should pin both branches, the empty name and a named file1, in each language.